The queue inspection report can hide real problems or invent false ones. If any finding is recorded before the list checks run, for example a missing segment semaphore, the report stops and never says whether the free, filled or used lists are broken. A segment semaphore that exists but cannot be read as a value is not flagged at all. For variable-size MPMC queues, a channel's ring semaphores that cannot be read are never mentioned, yet their values are still compared, which can produce misleading "not empty" findings. The report should name each semaphore it cannot read, and it should skip list checks only when a list lock is actually held.

Today `report_mpmc` and `report_mpmcvar` record a finding when a list mutex count shows it is taken. They then collect the cells or channels that are on no list and return early if `r.findings` is non-empty. The comment on that check says the intent: a held lock means the lists may be mid-change. But `r.findings` is not empty only because of the locks. `report_segment` already adds a "semaphore … missing" finding for each absent segment semaphore before it dispatches on the queue kind. So one missing semaphore silently turns off the broken-list checks, the held count and everything that follows. That is the wrong trigger.

I will track the lock state in a local `locked` flag and return early on that alone. In `report_mpmc` there are two mutexes, `_free_mutex_` and `_filled_mutex_`. I will fold them into one loop over suffix and message pairs that sets the flag, so each lock stays tied to its message. In `report_mpmcvar` only `_used_mutex_` matters, so a single const bool is enough. The list items and the held vector are still collected before the return, as now, so a locked report keeps showing them.

The top-level semaphore check uses `present()`, which only tells missing from not missing. A reading can probably also fail in other ways. I will test `status != SemaphoreReading::kValue` and append `reading.text()`, so the finding describes what actually went wrong instead of always saying "missing". This assumes `text()` gives a sensible phrase for every non-value status, including the missing case. I need to check that, so the old "missing" wording survives in some form.

For variable-size MPMC queues, each channel has `free` and `filled` semaphores. The free-list pass compares `ch.free.value` against `num_cells` and `ch.filled.value` against zero, and the used-list pass reasons about the channel too. When a reading is not a value, those numbers are meaningless. The compare then yields a bogus "free channel N not empty" or a similar finding. I will add a finding for each unreadable channel semaphore, named from `channel_semaphores()` suffix plus the channel index and the reading's text. I will mark that channel in a `counted` vector and skip it in both list passes. I could instead leave the value checks as they are and only add the semaphore finding, but then one real problem would be reported twice, once correctly and once as a false ring-state claim. Skipping per channel keeps the other channels fully checked. The new semaphore findings go after the `locked` return, so with the lock held they are not emitted, which matches treating the whole picture as unsettled then. I am unsure this is right for channel semaphore state, which does not depend on the list lock.

Separately, `report_dict` is being narrowed to return `pybind11::dict`, matching what the inspection doc string already promises. That is a declaration-level change, and its definition has to follow.

Tests should cover these cases. A missing segment semaphore together with a broken list yields both findings. A held lock still suppresses the list checks. A segment semaphore that is present but unreadable gets its own finding with its text. An unreadable channel semaphore in an MPMCVar queue yields the semaphore finding and no "not empty" or "abandoned message listed" finding for that channel, while a neighbouring channel is still checked.